When a word may hold a block type byte, the carving pass steps the CRC register one byte at a time up to each candidate. That puts slow single-byte steps on the register chain that bounds the pass. Candidates should be checked without slowing that chain.

Today `scan` breaks out of the paired-word loop at a word that may hold a type byte. It finds `first_candidate_end`, then runs `Steps::step` once per byte up to the candidate and once more for the type byte itself. I want the main chain to move only by `step8`, and each candidate's register to be worked out beside it from the register before its word. So the crc32c header needs a helper that gives the register after the first `count` bytes of a word using a single 8-byte step, for either `SoftwareSteps` or `HardwareSteps`. A byte-by-byte walk for each candidate would keep the cost I am trying to remove.

The helper relies on zero bytes fed to a zero register leaving it zero. I XOR the register into the word, shift the first `count` bytes to the top of the word so zeros lead, and run `step8` from 0. When `count` is below 4, the register bytes beyond `count` never reach the tables; count byte steps only shift them down, so I XOR in `reg >> 8*count`. `count` must be 1 to 8, because a shift by 64 is undefined. The test should compare the result against `count` single steps for every count from 1 to 8, under both kinds of step. It should use many registers and words whose bytes are 0 or 1, since those are the bytes the pass stops at. The carver then loops over `candidate_ends` and calls the helper with k+1.